PtyServer::readMaster and LinePacer::readRequestsLocked each carry their own copy of the same loop that drains a non-blocking pty master. The two copies should become one shared routine, so that EINTR, EAGAIN and EOF handling cannot drift between them. Behaviour must stay exactly the same.

Each copy reads 4096-byte chunks into a QByteArray until read returns something other than data. It retries on EINTR and stops quietly on EAGAIN or EWOULDBLOCK. On EOF or a hard error it turns off its own listening: PtyServer disables m_notifier, and LinePacer clears m_lineReadable. Only that last reaction differs. So I am moving the loop into a free function that takes the descriptor and the buffer. It returns true when the descriptor is simply drained and false at EOF or on an error. It is declared in the LinePacer header, in namespace oe, so the server can call it too.

Returning a bool is better than passing in a callback, because each caller already knows what "stop listening" means for it. Data read before an EOF or error still goes out: both callers check data.isEmpty() after the call, not before. A test should feed bytes and then close the slave side. It should expect those bytes to be delivered and the notifier to be disabled, and it should check that EAGAIN alone leaves the notifier enabled.